The console is gaining a "Connect over Network..." dialog, but the snapshot tool that renders screenshots for the documentation has no way to show it. Today it can capture the console pages, a search state and the traffic monitor, so the new dialog would be missing from the documentation, or someone would have to capture it by hand. The snapshot tool should have an option that renders this dialog with an example host already typed in. It should write the image beside the other screenshots so the screenshots script can produce it along with the rest.

The snapshot program takes an output directory and optional switches: --pages, --search and --monitor. Each switch renders one more view and saves it as a PNG, and the results are combined into `ok` so that any failed save makes the exit code 1. Its usage message lists exactly those switches. There is nothing that opens the new network dialog, so I add a --network-dialog switch, list it in the usage text and mention it in the header comment.

I want the dialog to open with the port the real window would give it. The console's showNetworkDialog reads the tcpPortEdit line edit on the IP Setting page, and it falls back to ipSettingsPage_->tcpPortText() when that edit is missing. I can't trigger that slot, because it calls exec() and would block. Instead I build an mc::NetworkDialog myself, parented to the window, and pass it the text of the tcpPortEdit that window.findChild finds. If that edit is missing I pass an empty string. This keeps the image close to what a user sees without a modal loop. An empty host field would make a dull picture, so I set networkHostEdit to 192.168.1.100.

I call show() on the dialog, process events and save it with the existing save helper as network-dialog.png, combined into `ok` like the others. The findChild for networkHostEdit is dereferenced without a check. If the dialog's object name ever changes, the tool will crash rather than quietly save an empty field, which is probably acceptable for a screenshot helper, but it is worth keeping in mind. The new branch needs the network dialog and QLineEdit includes. It would be worth running the screenshots script once to make sure the new image comes out.